The SVG cost estimate miscounts some pictures that QtSvg actually draws. A pen marked vector-effect="non-scaling-stroke" under a shrinking transform is counted at its scaled width, though QtSvg draws it at full device-pixel width. Font sizes given as keywords or with units are also not read the way QtSvg reads them. So costly pictures slip through the budget. We want tests and benchmarks that reproduce these cases.

The counting side is changing so that a non-scaling pen is measured as wide in device pixels as its number, and font sizes are resolved to the number QtSvg applies. To pin that down I need test pictures, so I am adding two generators next to gestrichelteLinienSvg. The first, duennGezeichnetSvg, builds a polyline of a given number of points inside scale(0.001), with a given stroke-width and extra attributes. The coordinates come from i·7919 mod 1000 and i·104729 mod 1000, multiplied by the width and half of it. With a large width this gives long crossing lines, and with a small one a tight knot. I use qint64 for i so the products do not overflow past about 20500 points. The fill is none and the stroke red, so the test can check that drawn output is present.

The second, schriftgroesseSvg, places a text of W's inside a group with font-size 1 that is scaled by a factor. The text's own font-size value is passed in, such as "xx-large", "200%", "2em" or "larger". Its y position is 100/factor, so after scaling the baseline lands at user-space 100. The tests should refuse the device-pixel pen of 2000 on both the crossing lines and the knot, whether it is set as an attribute, in a style or on the group. They should accept the same pen in user units, a 1-pixel device pen, and a value with a leading space, which QtSvg reads as none.